When the main window goes full screen and comes back while a window manager is running, it does not return to where it was. It comes back larger than before, and it grows a little more with each round trip. Without a window manager, as under Xvfb, it comes back correctly. The window should return to exactly its former size and position every time, on a normal desktop as well as under a bare X server. The GUI tests should check this in both setups so the problem cannot come back unnoticed.

When the frame enters full screen, ShowFrameFullScreen saves the frame's rectangle into windowed and calls ShowFullScreen with no border and no caption. It then calls SetSize itself with the geometry of the display the frame is on. On the way out it calls ShowFullScreen(false) and sets the saved rectangle back. Both explicit sizings exist because without a window manager nothing reacts to the full-screen request. Under a window manager they are the bug. The manager already restores the frame's place and size when it leaves full screen. A size we set while the frame has no decorations gets taken as the outer size, so the borders are added on top and the window grows on every trip.

My fix is to make both explicit sizings conditional on there being no window manager that handles full screen, and to leave everything else alone. I considered two alternatives and rejected both. One is compensating for border sizes, which would mean guessing at decoration extents. The other is delaying the SetSize until after the manager has settled, which would race with GTK's late resize delivery that these tests already have to wait on. Not fighting the manager is simpler and keeps the unmanaged path exactly as it is.

That requires a query, which I'll put beside the other shell services as WindowManagerShowsFullScreen. It reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root window and returns true only if a check window is present and the supported list contains _NET_WM_STATE_FULLSCREEN. I have to be careful with one edge case: the supported list stays on the root after a manager exits, so the check-window property has to be present as well. The test depends on this, because it runs the unmanaged case first and then starts openbox in the same display. If there is no X display, the function returns false, which keeps the old behaviour. The frame code will need to include the shell services header, and the X11 part needs Xatom.h.

The existing FullScreenTogglesInStepEveryTime test has local lambdas for checking screen coverage and pressing the menu command. I'll lift them into the fixture as CoversTheScreen and ToggleFullScreen so the new test can share them. SetUp becomes a StartApp that can be called again. TearDown has to tolerate app already being reset, since the new test shuts the app down partway through.

The new test first records FrameRect without a window manager, then does two full-screen round trips and expects the rectangle to be identical after each one. If openbox is not on the path it skips the managed half, pointing to the install script that installs it. Otherwise it exits and resets the app, starts the WindowManager helper, and asserts the manager is running. It then starts the app again so the frame is managed from its first mapping, as on a real desktop, and waits until the frame, found by its title, has been framed. It repeats the round trips and finally checks that the manager's outer frame rectangle is unchanged. That last check catches growth that might only show in the decorations rather than in the window rectangle the round trips compare.

Doing two trips matters because the bug compounds, and a single trip could hide an off-by-border that only the second trip exposes. Equality has to be exact, not approximate. I'm assuming the run_program and window_manager test helpers provide IsOnPath, WindowManager and WaitForFramed as used here; that still needs checking before I rely on them.